The assembly pass currently builds the image file's text while it runs. Each slot's code goes in as eight bit lines in a fixed-size text buffer, and the clock and beep settings are kept apart in the assembly state. Completion then appends more lines to that same buffer, so it changes the caller's state, and the tests can only reason about text lengths. I want the pass to record the sixteen codes and the directive settings as plain data. The file's text should be built from that data only when the image is written. The written file must stay the same.

Right now `assembleSlot` calls `appendCodeBits(state.image, code)`, which writes the code as eight "0"/"1" lines, least significant bit first, into an `ImageText`. That buffer holds at most a whole image and stops the process if asked for more. `AssemblyState` carries this buffer next to a separate `DirectiveSettings directive`, which `readDirective` fills. `completeAssembly` takes both and appends the clock and beep lines to the caller's buffer. The old tests show this: the image length is 281 after a successful completion and 256 when nothing is written. The pass is therefore shaping file bytes as it goes, and completion mutates state it was only meant to read.

I want the pass to store numbers instead. Each slot's code goes into a sixteen-entry array indexed by slot, and the directive settings live beside it in the same value. `AssemblyState` then holds that one program value in place of the two fields, so its aggregate initialisers lose one `{}`. The command line, the equivalence tests and the memory-run helpers all build it that way and need the same edit. `completeAssembly` takes the program by const reference and produces the file text through a formatting function that owns the whole layout: the 128 bit lines, the tail lines for clock and beep, and the CRLF endings. The fixed-buffer class and its overflow death test go away. There is nothing left to overflow, because the formatter knows the exact size.

I could keep `ImageText` and only move the appending into completion. But completion would still be gluing pieces of text together, and an equivalence check would still have to compare text. Holding raw codes means a test compares `state.program.codes` directly, or converts them with a small helper that produces the bit lines, against the in-memory run. Completion also moves next to the rest of the driver, since it now orchestrates rather than formats. The assembly pass writes the code with `static_cast<std::uint8_t>(code)` at `static_cast<std::size_t>(slot)`. The slot comes from the 0..15 loop, and the encoder's result should fit a byte. I should still check that `encodeStatement` never returns anything outside 0..255 on an error path, because the cast would hide it.

The file format must not move. The file is still 413 bytes. Slot 0's bits come first. Each line is a digit plus CR LF, so three bytes, and slot 15 begins at byte 15 × 8 × 3. The clock and beep tail follows the 128 bit lines. The formatter now emits CRLF itself, so tests compare its output against `withCrLf` of the single-line-feed text.

For tests, a `programWith(firstCode, settings)` helper replaces `passImage`. The format test checks slot 0's first 24 bytes for 0x31, 0x80, 0xFF and 0. It also sets `codes[15] = 0x01` and checks the six bytes "1\r\n0\r\n" at slot 15's offset, which proves slots land in order and bits go least significant first. The completion tests build the expected 128 lines by hand, append each settings case's tail, and compare the whole file. The assertions on buffer length go away, because completion no longer touches the caller's data. The summary and the failure-to-create cases only change how they pass the program. Exit status and console text stay as they were.

The fault tests elsewhere move with this. With no incremental buffer, byte-offset write failures lose their meaning. They become two outcomes, image not written and image not created, each with its own console message. I need to confirm that the faulty host delivers those outcomes and that the earlier image file survives both.